The panel tests pin the same user-visible details in several places. Log transcripts, label texts and enabled states checked by "the tour" are checked again in individual unit tests such as PowerOnReceivingPausesThenRefreshes and SeekSendsTheStoredSettingsAndShowsTheStationFound. Because of this, a single wording change to a log line breaks many tests at once. Each unit test should keep only what the tour does not already cover, such as timing, request bytes and stored settings. Each should also say briefly what the tour covers, so a reader knows where the removed checks now live.

Today PowerOnReceivingPausesThenRefreshes checks several things. It checks that radioOn flips, that 300 ms pass, and that commands 0x01 and 0x03 are sent. It also compares host.LogTexts() against the full six-line sequence starting with "FMR ON", and it checks Shown("LReady") and Enabled("BtnSeekUp CBTMode"). SeekSendsTheStoredSettingsAndShowsTheStationFound checks the 0x04 request bytes and the displayed frequency. It also pins the "Seek up station." log lines and clicks BtnSeekDown to check direction byte 2 and "86500000". The tour already walks through power-on and seeks in both directions and pins the log lines and read-outs, so these assertions duplicate it.

I'll trim each test down to what only it pins. For power-on, that means the state flag, the pause length and the command ids. For seek, it means the direction byte 1, the stored minimum RSSI at offset 8, the mono flag at offset 10, and the shown frequency after seeking up. The seek-down half goes, because the tour seeks both ways. A short comment above each test will say what the tour covers, so nobody later mistakes the removed checks for a gap. I prefer this to rewriting the tour to drop its log checks: the tour is the end-to-end place where exact log text belongs, and the units should hold the fine-grained details.

The same pass runs through the other panel test files. The RDS, settings and Drusk tests drop transcript checks in favour of the tour, and the RDS and settings tests swap their hand-rolled temp directories for a shared test folder helper. In this file I only need to make sure the remaining assertions still stand on their own. The power-on test should still pass without relying on anything in the removed checks. The seek test still needs its non-null check on LastCall before it reads the request bytes.